The platform file helpers cannot yet read a slice of a file from a given offset, and cannot rewrite a file's whole contents so that a failure (a full disk, say) leaves the old contents intact with no leftover. They also cannot create a folder only its owner can enter, change permission bits without following a symbolic link, or move a file to a new name only when that name is free, with the file never carrying both names at once. Storage and logging code needs all of these to keep files consistent and private.

Today this file offers rename_file, which replaces the target, and link_file_exclusive, which claims a name with link() but leaves the file under both names until someone removes the old one. There are also read_file_head, write_new_file_synced with an optional mode, file_mode and is_directory. For a partial read I will open read-only with O_CLOEXEC and O_NOCTTY and take the whole size from fstat (0 if fstat fails). Then I loop pread from the offset, retrying on EINTR and stopping at end of file or on an error. The result is trimmed to what was read, so an offset past the end gives an empty string and still reports the size. When open fails I return false and leave out alone, as the header promises.

To replace a file I write "<path>.new" through write_new_file_synced, passing file_mode(path) so the old permission bits carry over. Before that I unlink any stale ".new" left by an earlier interrupted replacement. Then I rename the temporary file over the path, and if the rename fails I unlink the temporary file. The header promises that no ".new" file stays, so I still need to check that write_new_file_synced removes its own file when the write fails. ::rename comes from <cstdio>, so I include that.

make_private_directory creates the folder with mkdir 0700. If it already exists, it succeeds only when is_directory confirms a folder, and it leaves that folder's mode alone. set_file_mode uses lstat and refuses symbolic links before calling chmod. rename_file_exclusive uses renameat2 with RENAME_NOREPLACE instead of the link-then-unlink pattern, so the file has exactly one name at every moment. A filesystem that rejects the flag simply makes the call return false. Tests should check an offset past the end, that the mode is kept and no ".new" remains, that the exclusive move fails against an existing target with both files unchanged, and that set_file_mode refuses a link.